On the main form, clicking in the upper half of an input box does nothing, because the caption labels above the boxes overlap them and catch the clicks. Every box and button must respond to a click anywhere on it, as users of the original window expect.

In buildControls the captions are placed at a top of 120 with a height of 375, so they extend down past 360, where the input boxes start. Qt stacks sibling widgets in creation order. Any caption created after a box therefore sits on top of it, and clicks into the upper half of that box land on the QLabel and go nowhere. Label5 touches the frame, so the same thing probably happens there. On a window whose labels are painted onto the window itself, a label can never block a control. I want that same behaviour here.

I could shrink the captions or move them up, but that would change the layout, which has to match the design coordinates. A cleaner fix is to call lower() on Label1 through Label5 once everything has been built. That puts them below every sibling, and the text still shows in the uncovered area. The tab order is not affected. A test should click near the top edge of a box such as TXT_USER and check that it gets focus.